When the program folder is read-only for the current user (for example a CD or a locked network share), the record files should still open so that cards can be read and browsed. Any attempt to append or overwrite a record should fail cleanly as an access error and leave the file unchanged. Opening a file that does not exist yet should also fail as an access error without creating anything. Today a read-only folder is not handled as a supported case, and users on such media should be able to consult their data.

Today `TArchivio::OpenPath` opens an existing file in the caller's mode with `ExistingOnly`. It deliberately never recreates a file, so an existing file it cannot open counts as an error. On a folder the user may only read, opening for write is refused. That is probably why such an archive cannot even be browsed. For a missing file the code tries `NewOnly`, which also fails in a read-only folder, and that path should keep ending in an access error.

The fix I want has two parts. When the normal open of an existing file fails, `OpenPath` retries read-only, unbuffered, with `ExistingOnly`. Reading then works as before. Writes are the catch, because `WriteAt` and `Append` assume a writable handle. I add an explicit `isWritable()` check to both, failing with "write: read-only" and "append: read-only". In `WriteAt` the check comes after the position test. In `Append` it comes after the open check and before the lock is taken. Both go through `Fail`, so callers see the `EArchivio` they already handle and nothing is touched on disk. I prefer this to probing folder permissions up front, because the open itself is the authority and it also covers a single locked file.

The edge cases are these. A file that does not exist must not be created, and the existing `NewOnly` branch already handles that. An append must not grab the lock or drop the buffer before refusing, which is why the check comes first. `WriteAt` still validates the position range first, so an out-of-range position keeps its old message.

The test is harder than it looks, because the suite may run as root, and root ignores directory permissions. I plan a helper for this, probably a separate `ComeUtente` header that needs writing or checking. When the run is root, the test reports any reason it cannot switch users and skips on it. Otherwise it creates a temporary folder that others can read and enter, writes two service cards, and makes the folder read-only. It then re-runs this one test as a plain user, passing the path in `PRATOVIA_CARTELLA_RO`, restores the permissions, and requires exit code 0. A non-root run without that variable skips.

The child side opens the file and checks `Count()` is 2. It reads positions 2 and 1 and checks their contents. It checks that `Append` and `WriteAt` both throw `EArchivio`, and that the file's bytes are identical after closing. Finally it checks that opening the absent "Contatti.pro" throws and leaves no file behind.